When two runs are compared, whether two --json files with --compare or the current run against a --baseline, nothing tells the reader that the runs tested different URLs or different tracks. The comparison goes ahead as if they were alike, so changed timings or statuses can be misread as a regression when the target itself changed. The comparison should still go ahead, but it should first print a plain line naming the differing URLs or tracks. The help text should say that this happens.

PrintComparison calls CompareRuns and prints each line of ComparisonText through VisibleText, then writes the text to stdout. It never looks at the runs' Url or Track. Runs of different targets are compared anyway. Refusing to compare would break legitimate uses, such as comparing a mirror against the origin, so I keep the comparison and lead it with notice lines. A URL mismatch always gets a line. A track mismatch gets a line only when both tracks are non-empty, because a run without a track should not raise a false alarm against one that has a track. These notices are informational and do not make the comparison return "worse", so the exit status stays as it is.

With --baseline there is a gap. RunSuite builds the current run with ComparedRunFromEvents(sink.Events()), and probably nothing in the events carries the track key. So I add a small CurrentRun helper that takes that result and sets Track from the TrackKey of the target. I still need to check that RunSuite can reach a TRunTarget from what it has, since ATarget is a TRunnerTarget. I also need to confirm that Url is filled from the events and that files loaded for --compare already carry Track.

The help text for --compare gains a note that runs of different URLs or tracks are compared all the same, after a line that says so. Tests should cover several cases. Differing URLs print the URL line before the comparison lines. Differing non-empty tracks print the track line. An empty track on either side prints no track line. Identical runs print no notice. A baseline run of a different track reports that track.